While a run is on, the measurement screen gives no sign that what it shows is out of date. If a recorder drops off or its shots keep failing, the views still show the last good shot as if it were current. Nothing on the screen keeps an account of the run either: what is being saved and when, or the trouble the run has met. The views should be greyed, with a note saying why no new shot arrives and the time of the shot shown. There should also be a lasting list of the run's notices, with trouble marked. That list should still hold the run's account, missing records and the end summary included, when the end time comes.

Today MeasurementScreen keeps running_, runStatus_ and loaded_. It shows the two result grids and the picture whatever has happened since the last shot. Run events such as LinkLost, Stalled or RecordsMissing reach the user only through the status line or message boxes, which the next event overwrites. I will give the screen a stale state with viewsStale() and a label laid over the views. The label says whether the link is lost or shots are failing, plus either the time of the shown shot or that there is no value yet. I grey the grids through the model's ForegroundRole, and the delegate has to honour it because it sets its own pen. I dim the picture with a translucent fill. The mark should clear on the next ShotAnalysed or ShotsResumed, and probably on LinkBack only once a shot actually comes.

For the account I will add a RunNoticePanel strip below the views, reachable through noticePanel() so tests can read notices(). It shows what is saved and when, and keeps every event text with a station-time stamp. Trouble events, including the new RunLogFailed, are shown in red. runEnded_ is there so the screen stops changing the stale mark after RunEnded while the panel keeps its contents. A test should check that after an incomplete run the panel still holds the "記録なし" line and the "測定終了: 記録 0件" summary.